Laser-scan devices cannot deliver their acquisition events. Only the hard-probe devices, single and continuous, get event handlers. Capture start and stop, moves, scan lines, stops and custom events from a laser scanner should reach its registered laser-scan receivers, in part coordinates, the same way hard-probe events reach theirs.

The handler builders in this file cover the hard-probe kinds. makeSingleEventHandlers, for example, reserves a slot per event name and registers the radius, moved, sampled, point-stop and custom handlers against DeviceReceivers<IZelHardProbeDataReceiver>. No builder exists for a laser-scan acquisition, so nothing subscribes to its events and its receivers hear nothing. I add a sibling, makeLaserScanEventHandlers, built the same way from the LaserScan event types declared in a laser_scan_events header. The order is start capture, stop capture, moved (through addMoveHandler, so the move handler doubles as the acquisition's move queue), sampled, stop, custom. The capacity comes from LaserScanEventNames::kAll. Reusing the same addHandler/addMoveHandler templates keeps the unsubscribe-on-drop and rate-limit behaviour shared with the hard-probe builders, and avoids a parallel mechanism.

The header comment needs to drop "hard-probe" and declare the new builder. The acquisition that calls this builder still needs a look. A test should pin that packed scan lines arrive in part coordinates, including a line with zero points, with start/stop capture and stop in the posted order.